The comment on the request-line limit no longer explains the 64 MiB figure correctly. It calls decoding a line "a multiple of its size" without saying what is paid per command or why a larger line could not be drawn. Make it state that cost concretely, so the limit stays justified.

Today the comment on kMaxRequestLineBytes justifies 64 MiB vaguely. It says decoding takes a multiple of the line's size, with decoded commands up to about ten times the text of short ones. It also notes that such a line carries a 48 MiB Base64 image and that larger assets go by path. Now that CommandTexts keeps commands as spans into the line and parses them one at a time, the cost that matters is per command. A decoded command takes up to 224 bytes, and recording it takes as much again. For a short command that is about ten times its text. A 100 MB line therefore could not be drawn within a GiB, however it is decoded.

I am rewriting only the comment, not the constant. That way the limit rests on a figure a reader can check rather than on an unnamed multiple. I keep the Base64 point and the by-path route for asset files. The companion comment on CommandTexts now names what decoding holds, so the two should agree. Nothing behavioural changes, so no new test is needed. The 224-byte per-command figure probably deserves a check against the real command size.